Two areas of the disk database have no tests. After a wrong password, the session should be able to retry. After a correct one, the file should report the algorithm stored in it, not the one the caller guessed. Session bookkeeping in encrypted files should stay readable, and an interrupted commit without a journal should be reported as needing repair. Table names also need pinning: case-insensitive matching for plain A–Z only, a 255-character cap, and the documented error codes. Without tests, regressions here would corrupt user files or lock users out.

Today the disk tests cover opening and closing on the first connect and the last disconnect, and sessions across processes. They do not cover a connect that fails, and they do not touch the table list on its own. I want to pin down both. The underlying code probably already behaves this way, but I still need to confirm that by running the new expectations against it, not by assuming.

For the password path, I create a file with FPassword set to "Rakel" and craTwofish_256. I then reopen it through a fresh DiskDatabase with the wrong case, "rakel", and a different algorithm. Connect should raise 30445, and afterwards IsOpened must be false. If a failed connect left the handle open or the connection count raised, the retry would misbehave. So the same DiskSession then retries with the right password and must get 0. After that, GetEncrypted is true and FPassword.CryptoAlgorithm has become craTwofish_256. The file's stored choice has to win over the caller's guess; otherwise later writes could go out under the wrong algorithm. While connected, GetDBFileConnectionsCount should read 1 and FMaxSessionCount 500. Those values can only come out right if the session area and its header are read plainly even in an encrypted file.

Next is the interrupted commit. After Disconnect I patch byte 42 of the file to WriteChangesStarted, which simulates a commit cut off with no journal. I use the existing ReadAll and WriteAll helpers. The next Connect should still succeed with 0 and set FRepairNeeded rather than fail outright. This relies on offset 42 being the write-state byte of this layout; I have to check that against the header definition before trusting the test.

The table-list test works directly on TORVTableListFile over a bare TORVDiskPageManager. Names are Windows-1252, and only a–z fold case. So "plate" finds "Plate", and "\xC9T\xE9" finds "\xC9t\xE9". But "\xE9t\xE9" must not match, because É and é are distinct letters outside A–Z. A locale-aware comparison would wrongly merge them. The error codes each need their own case:
- 30395 for a duplicate name differing only in case
- 30405 for removing a missing table
- 30397 for renaming one
- 30396 for opening one

Removing "PLATE" should leave two items with "FILM" first, which shows that removal keeps the order.

For the edge of the length limit, a 300-character name is stored as its first 255 characters. It must still be found when looked up by the full 300-character name, so lookups truncate the same way stores do. The stored record's length byte must be 255, and ReadFrom has to round-trip the truncated name. Last, Load on a list with nothing behind it should fail with 30389 rather than return an empty list silently. I expect no production change from this work unless one of these expectations fails. If one does, the fix belongs in the connect error path or the name comparison, not in the test.